Several dialog windows each carry their own copy of the same "first time shown" logic. Each one keeps a private flag, overrides showEvent to run its one-time opening step once, and then hands off to QDialog. Some of them also centre themselves at that point. The rules window also places its initial keyboard focus from that handler. The copies can drift apart, and every new window has to repeat the boilerplate. The goal is for these windows to share one common way of running their opening step exactly once on first show, without any change in what the user sees or where the focus lands.

Right now WndVentilations derives from QDialog and keeps an mOuverte flag. Its showEvent checks that flag, sets it, calls Event_Opening, and then decides where the focus goes. If the requested client file was found, or is still being read with mDossierDemande > 0, focus goes to the keyword entry. Otherwise it goes to the client-file menu. After that the handler calls QDialog::showEvent. WndApercuImpression, WndRapportErreur, WndAideImportCoala, WndMotDePasse, WndParametres and WndPremierLancement each repeat the same once-only pattern. Some of them call Centrer before the opening step. I am moving all of these windows onto a shared base, DialogueOuvrant, that owns the once-only dispatch and calls a virtual Event_Opening.

For WndVentilations, the base class will now trigger Event_Opening, so the focus placement has to move to the end of Event_Opening. That keeps its order: it still runs after ChargerDossiers and Recharger, as it did before. It matters that it runs after them, because ChargerDossiers probably sets mDossiersEnLecture or mDossierDemandeTrouve, and the focus choice reads both. In the header, Event_Opening becomes an override, and showEvent, the QShowEvent forward declaration and mOuverte all go away. eventFilter stays. In the windows that centred themselves, Centrer moves to the first line of their Event_Opening, so it still runs before everything else. One thing still needs a look: whether the base calls the subclass hook before or after QDialog::showEvent. The old code ran the hook first, and focus placement through mFocusOuverture may depend on that order.

Tests should pin down three things. Event_Opening must run exactly once across repeated show and hide cycles. Focus must land on the keyword entry when the window opens on a known client file, including while the client files are still being read. Focus must land on the client-file menu when the window opens with no client file, or with a requested one that was not found. The centring windows should still come up centred.